When a site lies far from the origin (around 10 km out), tiles cut by a single straight edge of the site are sometimes judged differently from the same tiles near the origin. A translated site should lay exactly the same tiles, only moved. The straight-edge decisions currently lose precision from large world coordinates, so results depend on where the site sits.

Today `Classify` moves the tile's small convex polygon into world coordinates with `convex->Moved(offset)` and then tests it against the edge box in `decideStraight`. `HalfMatches` does the same, calling `rest->Rest.Moved(cut.Offset)` before `LeftOf(cut.EdgeFrom, cut.EdgeTo)` and `Shrunk`. Far from the origin, the areas and cross products these decisions depend on come from products of world coordinates. The micrometre-scale differences that decide a tile are lost in the rounding, so a tile near an edge can fall on the other side.

The fix is to go the other way: keep the convex in its own local frame and subtract the offset from the edge endpoints, which are only two points. I copy the `TEdgeBox` and shift `From` and `To`, and pass `EdgeFrom - Offset` and `EdgeTo - Offset` to `LeftOf`. `TSmallConvex::Area` also gets measured about its first vertex, so it should no longer be swamped by large coordinates. I need to check that any other user of `TEdgeBox` or of `cut.EdgeFrom`/`cut.EdgeTo` still expects world coordinates. The translation test should cover a scene where many tiles are cut by one straight edge, and check that the far copy lays the same tiles, moved, with none repeated.